The history widget tests reach their helpers through relative paths into sibling test folders, such as "../history/history_fixture.h" and "../uikit/ui_test_kit.h". They also rely on a private window class that copies what other view tests already use. Shared test helpers should come from one support location. The history tests should use the same shown-window harness as the rest of the UI tests, so the fixtures don't drift apart.

Right now this test pulls in HistoryWorld through "../history/history_fixture.h" and UiTestKit through "../uikit/ui_test_kit.h". It builds its top-level window from a local HistoryTestWindow in "history_test_window.h". init() creates that window at QSize(1000, 800) and hands m_window->window.get() to CubitProvider::provide. Other UI tests are moving their helpers under "support/". One neighbouring test now includes "support/ui_test_kit.h", and the home page test includes "support/view_harness.h" in place of a local "view_harness.h". The history test is left with fragile relative includes and a one-off window type.

I'm switching to "support/history_world.h", "support/ui_test_kit.h" and "support/view_harness.h". m_window becomes a std::unique_ptr<ViewHarness> built by ViewHarness::shown(QSize(1000, 800)). That requires ViewHarness to expose a shown() factory returning a unique_ptr and a `window` member whose get() gives the QWidget, so the CubitProvider call and the rest of the test keep compiling. I still need to check that shown() actually shows the window and processes it the way HistoryTestWindow did, or the QTest interactions could fail. HistoryWorld keeps its interface; it only moves. The build file probably needs updating for the moved sources. The existing test cases are the check: they should pass unchanged against the shared harness.